Over the remote control interface, a WLAN analysis window can be zoomed onto a channel, but it cannot report which channel it is on. A query such as WLAN:CHAN? should return the channel number the window's range is zoomed on, or -1 when the range belongs to no channel, such as the whole band or a span set by hand.

ZoomOn already defines what a zoom on a channel is: the range is centred on the channel, with a span of twice the channel's span and never less than kMinZoomSpan. Nothing stores "the current channel", so the query's answer has to come from the current range. I'll write a const method that treats the range as a channel's zoom only when both the centre (GetCenter) and the span (m_stop - m_start) equal what ZoomOn would set. Because the rule mirrors ZoomOn's, a later change to ZoomOn's span rule has to change this too. Comparing only the centre is not enough, because a span set by hand on the same centre must answer -1.

Channels can overlap, and channel 11 can be zoomed on without being on the panel. So I check the selected button's slot channel first, then walk the channel list up to kChannelCount. Null channels and those with a negative index are skipped. A test should cover a panel channel, a channel off the panel, a changed span giving -1, and the full band.